The paint tool still leans on the old drawing block header and the script tool's block decoder for its sizes and parsing. Drawing layout knowledge should come from one shared format description. That way the paint tool, its budget check and its round-trip tests cannot drift from the real block layout.

Today the command-line parser includes "drawing/block.h" and checks --budget against a bare kDrawingBlockSize. It accepts whole numbers from smallestBudget() up to that size and reports both bounds in the error text. The painter does the same range check. It also hardcodes the prologue as 1060 bytes and prices records through kValueRecordBytes. The round-trip tests decode blocks with script::decodeBlock. With that much duplication, the paint tool's idea of the layout can quietly disagree with the real format.

I am moving every user onto "drawing/format.h" and the format namespace: format::kDrawingBlockSize for the budget bounds and the error message, format::kValueRecordSize and format::firstRecordOffset(format::kMarkerPressure) in the painter, and format::parseBlock in the tests. That is better than copying constants into the tool. The accepted range and the message wording stay the same, and only where the maximum comes from changes. The tests should keep checking that a painted block is exactly format::kDrawingBlockSize long and that the summary's used bytes match the painter's stats. Any other includers of the old header probably still need a look.